The test rig that drives a session against the virtual bus still stores and passes the device kind as a bare int, 2 for keyboard and 1 for mouse. The session's lookups are moving to a typed device kind. The rig should use that typed kind too, so its calls keep compiling and the magic numbers go away.

BusRig maps its "keyboard"/"mouse" string to 2 or 1, keeps that int in kind_ (defaulting to 2), hands it to session_->firstPresent, and exposes it through kind(). Elsewhere firstPresent, commandRecord, DeviceRead and DeviceWrite are being switched to take device::DeviceKind. The rig's int no longer fits those signatures, and the 2/1 literals only carry meaning by convention. I'll store device::DeviceKind directly, mapping the string to DeviceKind::Keyboard or Mouse, keep Keyboard as the default, and make kind() return the enum.

I could convert at the call site instead, but that keeps the magic numbers alive in the rig. Code that still needs the raw device type number can go through deviceTypeOf, as the main window does. Callers of rig.kind() that compare it against ints or pass it on will probably need updating, so I'll go through them. The existing test that the rig finds and selects the first present device of the requested kind should keep passing unchanged.